`ksr undo` only takes back the single most recent replace or batch run. Once that run is undone, undo has nothing more to offer, even when earlier runs made backups. Undo should instead step back through an undo history in the data folder, one run per call, until nothing is left. The window's runs should share that history, and `ksr history` should list it. A run made without backups still cannot be undone. Undoing an earlier run must never overwrite what a later run without backups wrote, because that would silently lose the user's newer changes.

Today the console tests treat undo as a one-shot: after the replace runs in ReplaceThenUndoRoundTrips, one undo restores ro.txt with its 0444 mode, and the next undo returns status 1. NoBackupRunCannotBeUndone does a backed-up run (x to y) and then a no-backup run (y to z). It expects undo to return 1 and leave "z". That only works because the no-backup run leaves nothing earlier to undo. Once undo walks back through a history, the backed-up run before it is still there, and restoring its backup would overwrite the no-backup run's result.

So the history has to keep each run's entries. Undoing an older run must check, probably through the stamps the journal already records, that each file is still what that run left, and refuse otherwise. The journal tests point the same way: they now reject any first line that is not exactly the format's, instead of reading it as names only, because such entries would be restored with no check. That check is the protection. Simply dropping older runs whenever a no-backup run happens would throw away undo steps the user could still use.

For this test file, I update the header comment to speak of the undo history. In the round trip, a second undo should restore a.txt from the earlier run to "keep OLD\r\nOLD\n", and only the third undo should return 1. I split the no-backup case into two parts. First, a lone no-backup run leaves undo returning 1. Then a backed-up run (y to z) followed by a no-backup run (z to w) makes undo return 3, a status distinct from "nothing to undo", with a.txt still holding "w".